The game code reaches into one flat UI object for every kind of job: card animation, table repainting, sounds, timing, dialogs and panels. That makes the UI surface large and hard to fake or reason about. Callers should reach each of these jobs through its own focused UI facet, and gameplay must not change.

FillOne calls three methods straight on ctx.ui. LiftCard and SlideCard animate the card from the source pile to the target. RepaintPile redraws the source pile after ExecuteMove succeeds. Neighbouring game code makes the same kind of flat calls for sounds, waits, messages and the card counter. The UI interface is turning into one big bag of unrelated duties. I want each caller to name the group it needs: Motion() for lifting and sliding, Table() for repainting and labels, and, elsewhere, Sounds(), Clock(), Dialogs() and Panels(). That way a test double or a new front end only has to supply the slice a path touches.

Here the work is mechanical. The arguments and call order stay the same. The early returns on card <= 0 and on a failed ExecuteMove still skip the repaint, and MergeStepsSince still runs last. All the other call sites across the game files have to move in the same step, or the build breaks once the flat methods go. A test should check that FillOne still produces a lift, a slide, then a repaint of the from pile, and no repaint when the move fails.